After a long upload the only trace of what happened is the state column, and its message is cut to fit the row. An error also reads as a bare exception text that does not say whether the connection, a folder, the photo, the thumbnail or the site registration failed, or which server was involved. Once the window closes, nothing remains. Users want a clear error message that names the failing step, a "sent/failed" summary when the run ends, the full error text available from the grid, and a per-photo log file they can open from the menu.

Right now UploadRun reports failures in two places. TransferCommand catches any std::exception and passes e.what() directly to showApplicationError. recordError writes kConnectionError when the socket error is kHostNotFound, and otherwise writes SingleLine(error.what()) into the row. Neither message says what the run was doing when it failed. The row's Msg is also cut when stored, so the full text is lost. The run also keeps no account of itself. done_ counts successes, but failures are not counted, and nothing outside the run learns which entry ended in which state or under which remote names.

I want to fix the wording inside the run and move the record-keeping outside it. For the wording I will track a RunStep in step_. ConnectFTP sets Connect. handleEntry sets Prepare before drawing the name number, because naming belongs to preparation. sendEntry moves step_ through Prepare, PhotoDirectory, SendPhoto, ThumbDirectory, SendThumb and Register just before each call. Both catch sites then build their text with failureText(e, step_, hostname), which comes from the new failure_text header. I considered wrapping each step in its own try/catch and rethrowing with context. That would spread the same handling over six places and change which exceptions recordError actually sees. A single field that the catch site reads is smaller and leaves the exception types unchanged.

One case must not take on step wording. A connection found lost before a step is already documented to end the entry with kNoConnection on its row, whatever step the entry had reached. Today that is a plain Error(kNoConnection), which failureText would dress up as a step failure. I will throw a small ConnectionLost subclass of Error from sendEntry and enterDirectory instead. recordError checks for it after the host-not-found case and writes kNoConnection unchanged.

For the record I will add a RunObserver with default no-op hooks, at most one, not owned, and nullptr by default so the run behaves as before without one. TransferFiles resets failed_ next to done_ and calls runStarted(total_). closeRun calls runEnded(done_, failed_) after hiding the progress bar, so it runs on every path that reaches closeRun. The header promises this also covers a failed reopening of the connection, which I still need to confirm against closeRun's callers. Success and failure both go through tellFinished. It increments failed_ when the state is negative (probably how stError is encoded, worth checking), looks up the row's gallery, and reports the current remote names. Those names are cleared at the start of sendEntry and filled only after nameEntry returns. A failure during naming therefore reports empty names, as EntryOutcome documents, and never reports the previous entry's names. On success the error text is empty. On error it is msg before the table cuts it, so the observer gets the whole text.

Outside this file, the header needs the observer, the outcome struct, the setter and the new fields. RunRecord appends lines to the log and keeps each id's last error for the grid's tooltips. TransferBinding implements the observer, writes the summary to the status bar, opens the log from the menu, and feeds the queue model's error text source. The failure_text module has to supply RunStep and failureText.

Tests should cover the following. A lost connection detected in enterDirectory or before prepare yields exactly kNoConnection. Host-not-found still yields kConnectionError. Other errors carry step-specific text for each step. entryFinished fires once per entry, with empty remote names when naming throws. runEnded reports sent and failed counts that match the rows' final states, including a second run that starts from zero. With no observer set, the run behaves as it did before.